Pi-based constants are declared separately in several DSP source files. The factory wavetable recipes each carry their own float copies of two pi and half pi, the reverb has its own two pi, and the renderer and sine table derive theirs from the standard library. These copies can drift apart, so the project should have one shared definition that every file uses, with no change to what any table or effect produces.

This recipe file defines kTwoPi as 6.2831855f and kHalfPi as 1.5707964f in its anonymous namespace. The sine-fold table uses both, one for the drive term and one for each sample's phase. Other files redefine the same values. Some are float literals, the reverb writes two pi to twenty decimal places, and the renderer and sine table use a double two pi from std::numbers. I am moving these into one shared math constants header, with double versions (kTwoPi) and float versions carrying a Float suffix (kTwoPiFloat, kHalfPiFloat, kFourPiFloat). The suffix lets the double and float forms sit in the same namespace without clashing.

Here that means including the header, deleting the two local constants, and renaming the two uses in sine_fold_table. kCycleStep stays local because it is not a pi-based constant. The float constants must round to exactly the old literals, otherwise the generated tables shift by a bit. The check I would use is a test that compares the sine-fold frames, and probably the other factory tables, sample for sample against the output from before the move.